The reusable control abstractions (ListModel, ShowCommand, MessageIcon, MousePointer, Form1Controls, Control) currently sit under the app layer, mixed in with the dialogs and forms that use them. That blurs the boundary between generic widget models and application logic. They should live as their own component with their own namespace, and the app code and tests should refer to them there.

In this test file the list model comes in through "app/controls/list_model.h", and ListModel and ShowCommand are used unqualified, because the test sits inside or pulls in the app namespace where those types live today. Dialog1's Label2_Click and Label8_Click pass ShowCommand::ShowMaximized and ShowCommand::Show to the shell. The recording shell keeps those values, and the AboutBox test checks them. Once the control types move into a top-level controls directory and a controls namespace, the old include path goes away and the unqualified names stop resolving.

I am qualifying the names explicitly as controls::ListModel and controls::ShowCommand rather than adding a using-directive. That keeps it visible which layer a type belongs to, and it matches what the other app sources and Qt tests are switching to: the app:: prefixes on MessageIcon, MousePointer and Form1Controls become controls::. Related moves, such as merge/automation.h becoming automation/automation.h, touch other files too, so every include of the old header probably needs a look. Behaviour should not change. The existing expectations still pin it down: the saved EXCEL.txt content, the two shell opens with their show commands, and the label5 size of 291.